The download command has no way to ask for a live HLS stream, one whose playlist has no #EXT-X-ENDLIST. Users want to say on the command line that they mean to record a live stream. They want to cap how much media is recorded, written the way people say it ("90s", "10m", "1h30m"). They also want to start a number of segments back from the live edge instead of at the oldest segment still listed. Without these options, a script cannot record a live stream unattended. The options need to appear in the usage text.

Today `ParseDownload` accepts only plain flags like `--verify-certificates` and a fixed set of valued options: folder, name, threads, attempts, input, config, header, proxy and ca-file. `TakesValue` decides which keys take a value, so "--key value" can take the next word. Nothing here touches `options.streams` for live playback. Elsewhere the playlist resolver is learning to take a live choice on the stream settings, and a missing choice will mean a refusal. The command line is where an unattended user has to opt in, because no dialog can ask them.

I'll add three options. `--live` is a plain flag that sets `options.streams.live` to `LiveRecording::kRecord`. `--live-start N` reuses `PositiveNumber`, so it demands a whole number of at least 1, and stores it in `streams.liveStart`. `--live-duration LENGTH` stores seconds in `streams.liveSeconds`. Both valued options also switch recording on. Asking for a start point or a length clearly means the user wants to record, and making them also pass `--live` would only invite a confusing refusal. Both keys must go into `TakesValue`. I'll handle them before the generic "needs a value" check, like threads and attempts, so an empty value gets the specific message about the expected form.

The length parser is a small local function, `MediaLength`. It reads digit runs with `std::from_chars` into a `long long`. Each run may be followed by h, m or s, matched without regard to case by or-ing 0x20. The parts add up. A bare number with no unit means seconds, but only when it stands alone: "1h30" is rejected because a unitless number after another part is ambiguous. I reject numbers that are negative or above 1'000'000'000, and any parse error, which also covers overflow. Any other letter is rejected. The total must be above 0, so "0s" and an empty string fail. Repeated units such as "1h1h" simply add up. That is harmless, and I won't add rules for it. A duration returned as a `double` in seconds matches how segment durations are summed when the recording is trimmed.

The usage text needs entries for all three options. It should explain that `--live` records until the playlist ends, the length is reached, or Ctrl-C, and then merges what arrived. It should also say that without `--live` a live playlist is refused. `--live-start` is described as counting from the live edge rather than from the first segment the playlist still lists. The trimming itself and the reloads are handled in the recording code and the session, not in this parser.

Tests should check that `--live`, `--live-start=3` and `--live-duration 10m` each set `live` to record. They should check that `--live-start 0` and `--live-start x` fail with the segment message. For lengths, "90s", "10m", "1h", "1h30m", "90" and "1H" should give 90, 600, 3600, 5400, 90 and 3600 seconds. "1h30", "0", "0s", "", "5x" and "-5m" should all fail with the length message. Both the "=value" and the separate-word forms should work for the new keys.